A flat combo box's drop-down list becomes very slow to fill when it holds a large number of items, such as tens of thousands. Every rebuild of the list costs a noticeable moment for each item. Rebuilding should take only milliseconds, even for huge lists. Each item should still be exactly as tall as the combo's font makes it, whatever its text, and the list's height calculation should keep matching those rows. The pop-up should still open and show its items whole.

Today rebuildList clears the list, sorts a copy of the strings when sorted_ is set, and then makes one QListWidgetItem per string, giving each a size hint of zero by itemHeight(). That is one insertion into the view per item, and each insertion does its own work in the view, which is where a large list spends its time. A single addItems call on the whole sorted list is much cheaper. However, addItems creates the items itself, so I can no longer set a per-item size hint that way.

So the row height has to come from somewhere other than the items. Looping over the items after addItems to set each size hint would probably bring back much of the per-item cost. A delegate whose sizeHint always returns zero width and combo_->itemHeight() solves it for every row at once. That also fits setUniformItemSizes(true), which is already on. The delegate needs to call itemHeight() from outside the class, so that method moves out of the private section into the public one, beside listHeight(). The current row is still reset to -1 afterwards, and the clear and the sort stay as they are.

One edge case is that itemHeight() is read each time a size hint is asked for, so if the font changes, the rows follow without a rebuild. Tests should check that a combo's pop-up opens with F4 and that its widest item fits the viewport. Such a test can live alongside page tests that check riser lists are not cut off.